Several writer test fixtures (NightLines, Vtp2Writer, VtpLinesWriter, SceneryGeometry) each carry the same copied setup and teardown: reset work tables, calibrate the test map, create the Scenery folder and point the BGL base at Scenery/Area.bgl. Keep that setup in one shared place so the fixtures cannot drift apart.

Today NightLines derives from Writer_Test and overrides SetUp and TearDown. SetUp calls Writer_Test::SetUp, then Work_Tables_Reset_All, polytest::Calibrate, creates app/"Scenery", and sets Bgl_Base_Path to Scenery/Area.bgl. TearDown resets the work tables again before Writer_Test::TearDown. Vtp2Writer, VtpLinesWriter and SceneryGeometry repeat those lines word for word. I'll add a subclass of Writer_Test in the shared test header, next to Writer_Test, holding exactly that setup and teardown. That header then needs the work_tables and polygon_fixture includes. Each fixture derives from the new class and drops its own overrides.

I'm not folding this into Writer_Test itself. Other writer tests probably don't want the calibrated map or the Area.bgl base path. The order must stay the same: base setup first, and work tables reset before base teardown. Each fixture's own helpers, such as Lights, Source and Output, stay as they are. The existing tests already cover this, so they should pass unchanged.